The unedited case in the test that checks whether Ophalen, Afsluiten and the close box ask before unsaved edits are lost does not test a fresh start. It may open a customer file first. It should check the state where nothing is opened and nothing is edited.

When a case is not edited, the loop in OphalenAndAfsluitenAskBeforeUnsavedEditsGo still does setup work. It sets dialogs.files to the customer path, or to dir + "/none.adn" when customer is empty. If customer is non-empty, it presses "Open". So that case depends on whether a customer file exists and can start with a document loaded. It is then not the "nothing opened, nothing edited" situation it is meant to cover. When customer is empty, the none.adn entry is never used, because dialogs.files is overwritten with c.files a few lines later.

I am reducing the branch to calling openAndEdit() only for edited cases, with a comment that names the first case. Doing nothing otherwise keeps the baseline a truly empty session. The test should pin down that, from that empty state, no question is asked for any of the three controls. That assertion probably lives further down the loop.